The meaning of the main tab's DataType numbers (1 Library through 6 Person) and the per-source-kind rules are spread as raw integers and kind comparisons across copy, selection, popup-menu and option-panel code. These copies can drift out of step. The rules should live in one shared place, with no change in behaviour, and the tests should keep proving that.

Today CopyOptionVisibility takes a raw int tabValue and branches on iPod versus phone-or-backup kinds itself. ViewTabTest and CopyOutPhotoClick each repeat the list "1, 2, 3, 4, 6 need a device, 5 needs the iTunes cache", and ButtonCopyClick repeats "1, 2, 3, 4, 6" with its own kind check. ShowThumbnailMenu checks itiTunesCache directly. Every caller has to know the integer coding, and a new source kind or tab means editing all of those places. I'm switching the function to take a TMainTab. Callers convert with MainTabOf(tab.DataType), and the per-kind facts come from SourceKindOf. The other option, keeping the int and adding helpers beside it, would leave the integer coding exposed at every caller.

This test file calls CopyOptionVisibility, so it has to convert too. The cases table stays in raw DataType values and goes through MainTabOf, the same path production takes. That way the existing expectations keep pinning the old mapping. iPod tab 4 still shows album and full resolution. iPhone tab 3 still shows taken date, HEIC conversion and Live Photo. itiTunesCache and itNone still show nothing. I'll note on the tab field that it is the DataType.